On the command line there is no way to set this year's bookings beside last year's, category by category and month by month. The window-free report also gets envelope carry wrong. When a file carries envelope balances over from the year before, the report does not pick up last year's closing amounts for January the way the window does, so its figures disagree with what users see on screen. I want a `--compare FILE` mode that prints what was booked per category and month this year and last. It should take an optional `--last LASTFILE` for when last year's file is not the one FILE links to. I also want the report to carry January in from the linked file just as the window does.

Today `report` builds a document, adds the fixed rows, loads the file and prints the grid. The document now adds carried-in amounts to each envelope in `updateTotalsForMonth`. That happens when the view is the envelope view and `EnvelopeCarry` finds carry records, and the carry runs on month by month through the year. January's carried-in amount depends on last year's closing, which has to be handed in through `EnvelopeCarry::setLastYearClosing`. The report never does that. So in the report January starts only from the opening amounts, while the window follows the link to last year's file. The same file then prints different numbers depending on where it is opened.

I will add a small helper, `carryFromLastYear`. It lets a `LastYearBudget` follow the document's extensions relative to the file's path, then passes its `closingFor(document)` into the document. If following the link produces a note, for instance because the linked file is missing, I print it to stderr with the usual "orrinwick: " prefix and let January fall back to the opening amounts. A missing link should not make the report fail, because the window does not fail in that case either. I call the helper only when `isEnvelopeEnabled()` is true and the file has carry records. Files without carry never touch a second file, and their output stays as it is now.

For the comparison, I don't want the matching and printing in this dispatch file. The mode table and its small adapter functions stay thin, and the work goes to `CompareCommandLine::run` in the year code, next to `YearComparison` and `LastYearBudget`. The adapter passes the operand and the value after `--last`. When `--last` is absent, `indexOf` returns a negative index and I pass an empty string, which I take to mean "follow FILE's link". `QList::value` returns an empty string if nothing follows the flag, so the adapter cannot step past the end. The option parser probably already insists on a value because the table gives `--last` the placeholder LASTFILE, but that is worth a look.

Both entries go into the tables. The option `--last` gets its help text and its LASTFILE placeholder. The `--compare` mode gets FILE as its operand and `--last` as its only optional flag, so `--last` is rejected with other modes. The new texts use `QT_TRANSLATE_NOOP` under "CommandLineModes", so the translation files will need refreshing.

One thing to watch is that `setLastYearClosing` is only useful if the totals are recomputed afterwards. I need to check whether it triggers `updateView` by itself or whether the report has to ask for that before it reads the rows. The other is matching: renamed categories in the comparison rely on `;@renamed` records. Those are meant to follow renames and go with deletions through `PlanningRecords`, but that is handled in the document rather than here.

Tests should cover the following cases. A report on an envelope file with carry records and a linked last-year file shows January including last year's December closing and agrees with the window. The same file with its link pointing nowhere prints the note on stderr, exits successfully and starts January from the openings. A file without carry records prints exactly what it printed before. `--compare FILE` follows the link, and `--compare FILE --last OTHER` uses OTHER instead. `--help` lists the new mode and option.